On a small screen, or one with large panels or a task bar, the main window can open bigger than the usable area or partly off screen. A saved placement can do the same. The window should always open fully inside the screen's available area, so that nothing is hidden and the window can be reached and resized.

Today the main window is resized to a fixed 1010 x 720 or 790 x 560, chosen by screen class, whatever the screen actually offers. ShowWithPlacement keeps only the size of a stored rectangle that is empty or lies off every screen. It never checks whether that size, plus the frame, fits in the available area. So on a cramped screen the title bar or edges can end up out of reach. I'll add two helpers to this header. FitToAvailableScreen bounds a size by the primary screen's available geometry, for use before the window is shown. KeepOnScreen acts after showing, once the frame is known. It bounds the client size by the available area less the decoration and clamps the frame's top-left into the available area.

Maximized and full-screen windows must be left alone. When the window is larger than the area, the clamp's upper bound must not fall below the lower bound, so I take the max with the area's left and top. I'll call KeepOnScreen from ShowInitially, where both paths are covered. I'll also pull the default size out into a static DefaultSize so tests can compare it with the fitted size. Tests should check that the shown window's frame lies inside availableGeometry, and that a maximized window is not touched.